When the chooser window opens on a PDF, the page preview starts rendering too early. It begins as soon as the view is configured, before the window has shown its first frame. So the window's first appearance waits on the PDF library loading, or competes with it for the processor. The preview should start only after the window is on screen, and it should then follow promptly on both X11 and Wayland.

Right now `PdfPreviewView::configure` queues a zero-delay `QTimer::singleShot` that calls `render(0)`. The assumption is that the layout is done by the time control returns to the event loop. That timer fires whether or not the view is visible, so the first page's `DeadlineTask` can start before the window has painted anything. I'll drop the timer. Instead, the first `paintEvent` on a view that is still Pending, has no page, has no task and has a URL will schedule `render(0)` for the window's next frame through `atNextFrame`. A `m_firstPageAwaited` flag stops it from being scheduled twice. `configure` only calls `update()` if the view is already visible. Deferring to the next frame, rather than rendering directly inside the paint, keeps the library load out of the first frame. On Wayland the compositor's frame callback then drives it.

In this unit test file, `pdfPages` should pin down that after `configure`, with the view not shown, the state stays Pending and no `DeadlineTask` child exists even after a short wait. Then `show()` leads to the page. The broken-document test currently never shows its view, so it now needs a size and a `show()`, or `ready` would never fire. Other tests that configure hidden views probably need the same look.